The wording that says which way the 10 January thirteenth-salary revision goes (pay the employee, deduct from the employee, or nothing) is defined inside the memory-document code. It should sit in its own shared place so other thirteenth documents can reuse the same phrasing instead of duplicating it.

Right now this header declares AdjustmentDirection(Money net) next to the memory builders, and its implementation sits in the memory source file. It returns "a pagar ao empregado até 10 de janeiro" for a positive net, "a compensar (descontar) do empregado" for a negative one, and "nada a pagar nem a compensar" for zero. The text isn't specific to the memory document. Any other document describing the revision would have to include the memory header or copy the strings, and copied strings drift apart.

I'll move the declaration and definition into a dedicated thirteenth adjustment-text unit and include that header here, so existing callers of the memory header still compile. The build configuration probably needs the new source file added, and other callers should be checked. A test should pin all three strings, including the exact zero case, so the comparisons against Money() remain strict.